PCX pictures with one plane of 2 bits per pixel, the common CGA four-colour layout, are not decoded today. The reader recognises only a few plane and bit-depth combinations, and others come out wrong: probably an all-black picture with no error. I want 2-bit packed pictures decoded through the palette in the header, as 4-bit packed ones already are. Any combination that still cannot be decoded should fail with a clear "unsupported" error naming its planes and bits. Silently returning black is worse than an error, because the caller cannot tell a failed decode from a dark image.

Right now `LayoutOf` classifies a header as 8-bit indexed, 4-bit packed, mono, three-plane RGB, 16-colour planes or `kOther`. A one-plane, 2-bit header falls into `kOther`. `NeededLineBytes` has no width rule for `kOther`, and `ConvertRow` only has cases for the layouts it knows. In `Run`, the picture is allocated and every scanline is cleared to zero before `DecodeRows`. The comment there says layouts without a conversion stay black. So a file the reader cannot convert probably comes back as a black picture rather than an error, unless `CheckLayout` already rejects it. I still need to look at what `CheckLayout` does with `kOther`.

The missing piece for CGA files is a packed layout with four pixels per byte. I add it next to `kPacked4` rather than treating 2 bits as some kind of plane layout. It has the same shape: one plane and palette indices packed most-significant first. The conversion follows the 4-bit loop. Byte `x / 4` is read and shifted right by `6 - 2 * (x & 3)`, so the first pixel takes the top two bits. The value is masked with 3 and looked up in `header_.palette`. The needed line length is `(width + 3) / 4`, rounding up so a width that is not a multiple of four still covers its last partial byte. Bytes per line larger than that are padding, as in the other layouts.

I only use the first four entries of the 16-colour header palette. Some CGA writers encode the background and palette choice differently in those bytes. I am not interpreting that here; indices go straight through the stored palette. That is worth a later look if real files show odd colours.

For everything still unsupported, I reject `kOther` in `Run` with `ErrorKind::Unsupported` before `CheckLayout` and before reading any data. The message states the plane count and bits per pixel from the header. The check comes after the `paramsOnly` return, so a caller asking only for parameters still gets the header values of such a file. Every layout that passes this check now has a conversion. The clearing loop stays, but its comment changes: it now covers rows the data does not reach, not layouts without a conversion. The opening comment of the file gains 2-bit CGA in its list.

Tests should decode a small 2-bit file whose width is not a multiple of four. Each of the four pixel positions within a byte should map to the right palette entry, with the top bits first. Another test should run with `bytesPerLine` larger than the minimum, so padding is ignored. A header of, say, two planes of 2 bits should fail as unsupported with the planes and bits in the message, yet still report its parameters when only parameters are requested. Existing 4-bit packed and 16-colour plane files should decode exactly as before.